Loading and saving a library depends on hidden global state today. Reading leans on a scoped "current library folder", and tests set ids through a scoped model context. As a result, two libraries cannot be read side by side, and tests must stage globals just to read a file. I want the id source, parameters, texture cache and library folder passed in explicitly for every read and write. Relative image paths must still resolve against the library file's own folder, and images inside that folder must still be written relative to it.

Right now `writeLibrary`, `readLibrary`, `loadLibraryFile` and `saveLibraryFile` take no context. `loadLibraryFile` sets up a `ScopedLibraryFolder` from the path before it calls `readLibrary`, so the texture block code finds the folder through a global. The tests build a `ScopedModelContext` just to get fresh ids. `writeTextureBlock` and `readTextureBlock` also reach for the texture cache implicitly. That is the root problem: any record body that touches ids or textures depends on whatever happens to be installed at the time.

My plan is to add a `ReadContext` and a `WriteContext`, both forward-declared in this header. The reader threads `ReadContext` into `RecordInput`, and the writer passes `WriteContext` through `writeEntry` into each node's `save`. For `loadLibraryFile` I copy the caller's context and overwrite `libraryFolder` with `libraryFolderOf(path)`. Relative paths then always resolve against the file's own folder, whatever folder the caller named. The header comment should say so.

`saveLibraryFile` takes a `const TextureCache*` instead of a full context. Probably it builds its own `WriteContext` from that cache plus the target's folder, the same way the loader overrides the folder. I still need to check how the tests can pass no cache. Every record `save` and reader, the shared block helpers, and every caller in the app need the new parameter.

The tests should pin down three things. Reading twice with fresh id counters passed through the context gives identical rewritten text. A wrong header loads nothing. Relative image paths resolve against the library file's folder, even when the given context names another folder.